When preparing second notices, the proposed mail date in the window doesn't reliably match the billing calendar that the notice body follows. An office can bill its school on the late calendar and its municipality on the early one, or the other way round. The proposal should be the mail date of that body's own calendar. Only when that calendar has no mail date should it fall back to the usual fixed day of the current year. A wrong default gets notices dated wrongly unless someone catches it.

The office's Millfile row (District '25' in the fixture) has both MailDate and LateMailDate, plus BillSchool and BillTwp flags of 'E' or 'L' that say which calendar each body bills on. The proposal probably doesn't look at these flags, so one of the two kinds gets the other calendar's date. The fix is to read the flag for the notice kind (BillSchool for School, BillTwp for Municipal) and pick LateMailDate for 'L' and MailDate for 'E'. Branching on the kind alone would be wrong, because the pairing depends on the office's configuration. Only when the chosen column is NULL does it fall back to the fixed day: August 1 for school and March 1 for municipal, in the year of the date passed in as today.

The test should pin down both pairings. With MailDate 2019-03-01, LateMailDate 2019-07-01, BillTwp 'E' and BillSchool 'L', School gives 7/1/2019 and Municipal gives 3/1/2019. Swapping the flags must swap the results. That proves the flag decides, not the kind. Clearing both dates with today set to 2020-02-03 must give 8/1/2020 and 3/1/2020, which shows the fallback uses today's year rather than the stale mill year. The expected text also fixes the display format as month/day/year with no leading zeros. Passing today in, instead of reading the clock, keeps the test deterministic.